When a mesh file is too large for its contents to be buffered in memory, loading it fails and the error log reports a plain read error, as if the disk or file were at fault. Data that is already in memory and fails to allocate during parsing is reported as out of memory, so the two paths disagree. The log should say "out of memory" whenever the whole-file buffer cannot be allocated. Then people looking at a failed load can tell resource exhaustion from a damaged or unreadable file. The code should also be brought in line with the project's brace and one-statement-per-line formatting.

Today readWholeFile opens the path read-only and resizes the output vector to the file's st_size inside a try block. Any std::exception from that resize closes the descriptor and returns FileRead::failed. In loadMesh the failed case calls logFailure with MeshReadResult::readError. So an allocation failure while buffering the file is logged the same way as a real read failure. loadMeshFromMemory is different: it already catches std::bad_alloc and std::length_error and turns them into MeshReadResult::outOfMemory. The same kind of failure gets a different diagnosis depending on whether it happens before or after the bytes are in memory.

The cause is that FileRead has only three outcomes: ok, missing and failed. It cannot say "the buffer could not be allocated". I could make readWholeFile return a MeshReadResult directly, but missing is not a MeshReadResult value, and loadMesh deals with it separately. Folding it in would blur that distinction. I could also let the exception escape and catch it in loadMesh, but then the descriptor cleanup gets harder, and error handling would be split between a return code and an exception. Adding a fourth FileRead value, outOfMemory, is the smallest change. It keeps the switch in loadMesh explicit, and the new case maps straight onto logFailure with MeshReadResult::outOfMemory, which already exists. The comment above the enum talks about returning false, which is stale now that the function returns an enum. It should just describe the function as reading the whole file into memory.

The catch clause takes std::exception, so it covers both bad_alloc and the length_error a vector throws when st_size exceeds max_size. Sending both to outOfMemory matches what loadMeshFromMemory does with those two exceptions, so I keep the broad catch. The close(file) before returning still has to happen on this path, and the later read loop keeps its own failure handling. Short or failed reads after a successful allocation are still reported as failed, and so as readError.

Since loadMesh switches over FileRead with no default, the new enumerator needs its own case there, or the compiler will warn about an unhandled value. I should also check any other code that switches on or compares FileRead values. It is probably confined to this file's anonymous namespace, but that is worth confirming.

I also want to apply the project's formatting rules while I am here, across this file and the related mesh header, mesh code and tests. That means opening braces on their own line for structs and enums, one enumerator per line, loop and if bodies on their own line, and access specifiers indented by two. Long initialisers and calls get wrapped. None of that changes behaviour. The record byte array in meshFileBytes, for example, keeps the same five fields in the same order.

A test should pin down that an allocation failure while buffering a file produces the out-of-memory log entry, not the read-error one. Forcing that is awkward. A sparse file with a huge apparent size might trigger length_error or bad_alloc without using disk, if the test environment allows it. Otherwise the case can only be reasoned about. Existing tests should keep showing that missing and unreadable files behave as before, and that the formatting pass leaves round-trip loading and saving unchanged.